Every calculator form describes each widget twice: once as an object-name string such as "Text1" and again as a pointer to the matching member. Nothing ties the two together, so a typo or a renumbered box can leave a widget with the wrong name and break tab order, lookups or saved layouts without any error. The design description is also one flat bag of loosely related fields for answer, messages, layout and navigation, which makes forms hard to read. Each widget should be named once, and related settings should sit together, with no visible change to any form.

Today each form builds a CalculatorForm::Design by hand. For every input it sets .name and .promptName as strings and also sets .box and .label to the addresses of the member pointers. The heading gets headingName plus headingLabel. The answer row gets answerName and answer, resultName and result, workLineName and work, and the caption text sits in resultCaption. Alongside these are singleResult, checkStyle, trapStyle, parent, tabOrder, helpText, fontFamily, pointSize and format, all at the same level. In frmMassEnergy's constructor, Label7 is created with new and then given its object name in a separate call. The average-mass form is the worst case. It keeps a Rows table of box numbers to build the names with arg() and separate boxes and labels tables for the pointers, so the same numbering is written down in parallel.

The root problem is that a member's name and its address are two facts the compiler never compares. I want a single expression that takes the owner and the member and gives back both: the member's address and its name as a string. C++ cannot recover a member's name from a pointer, so the name has to be turned into a string at the point of use. A small BIND(w, Member) macro can do that, producing a Form::Bound<T> that carries the string and the pointer slot. For widgets made outside the design, such as Label7, a bind() helper can take that bound value plus the new widget, store the pointer and set the object name in one step. Deriving names at runtime from the pointers is not possible, because the pointers are still null when the design is built.

With the name and the slot carried together, Input can drop .box and .label, and .name and .promptName hold bound values. The flat fields can then be grouped: answer.box, answer.caption, answer.captionText, answer.workLine, answer.singleResult and answer.format for the result row; messages.checkStyle, messages.trapStyle and messages.help for messages; layout.tabOrder, layout.fontFamily and layout.pointSize for layout; and leaving.parent for where Cancel returns. The behaviour should not change. Only how it is spelled changes.

Tab order stays a list of plain strings. The average-mass form appends s.inputs.last().name to it, so a bound value probably needs to convert implicitly to its QString name. I need to check that every consumer of name and promptName in CalculatorForm still gets a string where it expects one. The Rows table and the parallel pointer tables in the average-mass form can go, leaving one table of bound boxes and one of bound prompts. Shared builders such as EquilibriumShape::design, used by titration, need the same renaming, and so do all the other forms.

Label7 in frmMassEnergy needs care. It is made after the base constructor has laid out the grid, and the constructor then removes Label5, Text5 and cmdHelp from inputGrid and puts them back below the note. bind() has to set Label7 before those lines read it, and the object name must still come out as "Label7".

Tests should check, for each converted form, that every widget's objectName matches its member name, that the member pointers are non-null after construction, and that the tab order resolves to the same widgets in the same sequence. For the mass-energy form they should also check that the note sits in the row after the last input, with the result row below it. The answer caption text, the message styles and the help text should be unchanged.